The Windows own-file tests check that appending to or replacing a file reports no error. When one of those checks fails, for example under Wine, the failure output does not show the error text that was returned in readable form. That leaves no clue about why the write was refused. When a write step fails, the test output should print that error text as plain words, so a failing run can be diagnosed from its log alone without rerunning under a debugger.

Each write step in these tests asserts that the returned QString equals an empty QString, through calls to common::appendWhole and common::replaceWhole. The comparison is correct, but on failure gtest has to print both sides. It probably has no printer for QString and falls back to a raw byte dump of the object. The one thing worth seeing, such as an access-denied or sharing-violation message, ends up buried or unreadable. These are the asserts most likely to trip on a foreign platform or under Wine, and they are where I most need the words.

The file already shows a pattern I can follow. The reader check streams reader.error().toStdString() into its message. I'll use the same approach and convert the result to std::string, comparing it against "". gtest prints std::string as quoted text, so a failure shows the exact message. I could instead add a PrintTo overload for QString in a shared test header, but that reaches beyond this file. Another option is ASSERT_TRUE on isEmpty() with the text streamed in, but that repeats the call or needs a temporary at every site. The conversion keeps each check on one line and keeps it an ASSERT, so later steps still don't run on a broken file. Non-ASCII text, such as localized Windows messages, survives because toStdString encodes UTF-8.

I'll apply this to every place in the file where a write's error should be empty. That covers both appendWhole calls, the two replaceWhole calls around the open reader, and the one that creates the oversized file. The EXPECT_EQ on missing.error and the EXPECT_NE on readOwnFile's error stay as QString comparisons. The behaviour under test doesn't change: the same expectations still have to hold, and only the failure output becomes legible.